The base screen class exposes its top bar, content area and icon lists through accessors named Panel1, Panel2, Imagens and ImagensHot. These names are opaque and mix languages. Screens built on the base should be able to say which area they mean: the top bar, the content, the pictures or the hot pictures.

Right now the base class returns m_panel1 from Panel1(), m_panel2 from Panel2(), and the two icon vectors from Imagens() and ImagensHot(). Screens such as PartsRequestScreen and ProductSearchScreen call Panel1() to parent the header and fix its height, and Panel2() to parent the body layout and grids. A reader can't tell from those names which frame is which. I'll rename the public accessors to topBar(), content(), pictures() and hotPictures(). I'll keep the private members and the behaviour as they are, because only the public surface needs to read well and renaming the members would touch more lines without gaining anything.

Every caller has to move to the new names in the same step. There are no aliases, so any missed call fails to compile instead of drifting silently. I'll grep for Panel1(, Panel2(, Imagens( and ImagensHot( across the screens. Object names given through setObjectName, like "DBGrid1", are left alone in what I touch, since styling or lookups may probably depend on them. There's no new behaviour to test. A clean build and the existing screens opening with the same layout are enough.